The JPEG whole-image loader and the JPEG row reader are meant to decode a file the same way, but each carries its own copy of the same rules. Each has its own size-limit check, its own JFIF density handling, its own Exif resolution fallback, its own rows-per-call constant, and its own loop that reads scanlines, inverts Adobe CMYK and finishes the file at its end marker. These copies can drift apart, and then the two paths would refuse, resolve or decode files differently. Both paths should follow a single definition of these rules while behaving exactly as they do today.

Today the row reader's `startDecode` repeats the loader's `RawImage::bufferBytes(...) == 0` check by hand, and its comment admits it does this only to match the loader. Its `decodeRows` has its own `cRowsPerCall` of 16, its own pointer loop, inversion, and `jpeg_finish_decompress` once `output_scanline` reaches `output_height`. `JpegRows::open` sets the JFIF density inline, calls `loadICCProfileFromJPEG` and then falls back to the Exif resolution. `decodeJpeg` in the loader does the same density check and keeps a second `cRowsPerCall`. It reads scanlines into `raw.getRow8(y + i)`, finishes after its loop, and spells out the image kind inline.

I will move these pieces into the shared JPEG decode file, beside `chooseJpegOutput` and `jpegInverted`, where the header already says the shared parts belong. That means a buffer-fit check, a density setter, an image-kind mapping, one rows-per-call constant, and one row-decoding routine. The routine takes a first row and a row stride, so the row reader's flat buffer and the loader's pixel buffer can both use it. The Exif fallback needs `Image`'s ICC and Exif fields, so it belongs on `Image` as a metadata method. The row reader passes null make and model to it, as it does today.

The loader now hands a whole run of rows to one call, starting at `getRow8(y)` and stepping by `width * channels`. That only works if the pixel buffer's 8-bit rows are contiguous with exactly that stride, and I need to confirm it in `RawImage`. Progress reporting moves to after each batch. Because the shared routine loops until its whole count is read, reporting `count` rows is still correct. Finishing the decompress now happens inside the routine on the last row, so the loader must not finish it a second time. `error.rowsDone` has to be set before `jpeg_finish_decompress`, the same as now. A zero return from `jpeg_read_scanlines` must still map to the loader's early-end failure.

Tests should pin down several things. The loader and the row reader must give byte-identical pixels for RGB, grey, plain CMYK and Adobe-inverted CMYK files, including heights that are not a multiple of 16. Both must report the same resolution for JFIF files with a unit, JFIF files without a unit but with Exif, and files with neither. Oversized headers must be refused by both, and a truncated file must still fail as ending early.